The building-tab code carries its own copies of two retry loops that the session start code also has: one that polls a pane until its shell waits at the prompt, and one that retries starting an agent while Tavro says the pane is not ready. The two copies can drift apart. Both places should share one implementation of each loop, so that the wait and retry behaviour stays identical, with the same attempt limits and pauses and the same error messages.

In this file, atPrompt polls env.Tavro->Processes up to kStartAttempts times, sleeping kStartPause between polls, and fails with "Tab 中正在运行 {}…" naming the last command. OpenBuilding calls StartAgent and retries while notReady, up to kStartAttempts tries. The session start code has the same two loops, one of them in a file-local startAgent. I will move both into shared session functions declared in the header. promptChecks returns the last processes it saw, either at the prompt or when the checks run out. startAgent takes the Env and the agent kind directly, so it no longer depends on `up` or team::Member. Returning the processes rather than an error lets each caller keep its own message: "Tab" here, "Named Tab" there. The session caller can also pass 1 check when wait is false.

Edge cases. promptChecks must still check at least once, and it must not sleep after the final check. A Processes failure must still propagate through BASE_TRY. The agent_not_ready handling after startAgent stays as it is in OpenBuilding. Tests should pin down three things: atPrompt gives up after exactly kStartAttempts checks and names the running command; a prompt reached partway through succeeds; and StartAgent retries only on agent_pane_busy or pane_send_failed, stopping at kStartAttempts.